The program needs two pieces of regional formatting that it cannot produce today. First, numbers should be written the way a spreadsheet's general format writes them: the shortest text that keeps 15 significant digits, an exponent such as "1E-6" only for very small or very large values, and the user's decimal separator. Second, dates and file names need the regional short month name. Where a region ends its abbreviations with a full stop ("Dez."), the stop should be left out, so it does not end up next to a date separator or an underscore. Both should be pinned by tests across several regions.

Today the number formatting offers RoundToDefaultDecimals, which returns a double, and FormatRounded, which gives fixed-point text with two decimals. Nothing writes a value in general form, so 4.0 cannot come out as "4" and 1/3 cannot keep its digits. QString::number(value, 'g', 15) gets most of the way. Qt writes exponents as "1e-06", though, and the general format wants "1E-6", so I split the text at the 'e', parse the exponent as an integer to drop the zero padding and the plus sign, and rebuild it with an upper-case 'E'. I use this and not QLocale::toString, because that would bring in group separators and its own exponent style. The last step is to swap '.' for SystemLocale::decimalSeparator(). That only works because the 'g' output never has grouping.

For month names, QLocale's short format is close, but German, French and others end some abbreviations with a full stop. In a date or a file name that stop would sit beside a separator. I chop a single closing '.' and leave the rest alone, so "März" and the Greek names keep their regional spelling. I use SystemLocale::current() rather than QLocale::system() so the test override applies.

The tests should pin the shortest digits (4 gives "4", 1/3 gives 15 threes), zero, negatives, both directions of exponent, and a German run giving "0,612". For month names I cover an English region and regions whose own names differ from English or carry a closing full stop. Each test clears the locale override afterwards so the other tests are not affected. Callers that now build month names or general numbers by hand probably need a look, so that they use these functions.